The function graph wraps the core's prepared curve formula in a private one-member struct and a helper that throws away whether a point has a value, so the plotting loop reads a global error code instead. The graph should use the core's prepared formula directly and take each point's validity from the evaluation itself, keeping the drawn curves and messages the same.

Today TfrGrafik declares a private struct Kurve that holds only a kolvex::Kurvenformel, plus PunktWert, which calls Wert, ignores its boolean result and returns y. KurveBerechnen then checks FehlerCode == 0 to decide whether to draw the point. The wrapper adds nothing, and the real answer to "does this point have a value" is dropped and rebuilt from global state. I plan to remove Kurve and PunktWert, forward-declare kolvex::Kurvenformel in the header so it does not pull in the core, and have Vorbereiten take the formula by reference. I will move its comment so it still says that it prepares once and reports what stops it.

In the loop I will test kurve.Wert(x, y) directly. I still need to check that Wert returns false in exactly the cases where FehlerCode was nonzero. If it does not, points would silently change. FormelWert keeps returning 0 when preparation fails and returns y after Wert otherwise, as before. The existing Kurvenformel comparison tests should keep passing. A test should confirm that Wert's result marks points without a value the same way the error code did.